In the import mapping grid, the editor of the column picker is always shown. If I open it on an unmapped row and press Down, with or without typing a key first, the record moves to the next row but the editor does not reliably follow. A column I then pick from its list can land on the wrong row or be lost. Down should take the editor to the next row, show that row's text, and a pick made there should map that row, so the mapping ends up where the user sees it.

When the record changes, updateActive in the DB grid invalidates the old and new indicator cells. It then calls MoveCurrentCell to the new row and invalidates the editor only when the current column's DisplayText differs from editText_. In the mapping grid every unmapped row has an empty ImportColumn, so Down from one empty row to another leaves the text the same. The editor is never told to move. It stays at its old cell geometry and stays bound there, and a pick from its list then goes to the wrong cell. The typed-key case matters too: OnKeyPress clears the key, so editText_ can still equal the new row's text.

Comparing text is the wrong test for whether the editor still belongs to its cell. I'll call UpdateEditor after MoveCurrentCell in updateActive. An open editor then moves to the new cell and reloads its text on every record change, even when the text is equal. The existing text check stays, and a redundant invalidate should do no harm.

The test opens a two-column CSV and clicks the unmapped row 2 in column 1. It runs once without typing and once after a typed X. For each it checks that RecNo and Row become 3 after Down and that the editor's geometry equals GetCellRect(1, 3). It then opens the list with Alt+Down, picks the second entry and confirms. Clicking away should leave row 3 mapped to 手机 and add Sex=手机 to FieldMap. A shared ShowBound helper lets the grid-level test reuse the form setup.